The in-memory IBStream that the VST3 test host uses to carry a component's state to its controller, Vst3MemoryStream, is defined privately inside the host file, after Vst3TestHost. Other tests and helpers that need a byte stream for VST3 state cannot use it without pulling in the whole test host or writing their own copy. It should live on its own as a reusable test utility. The host file should keep using it with the same read, write, seek and tell behaviour, so that state round trips in existing tests stay the same.

Today Vst3MemoryStream is a final struct built on Vst3HostObject<Steinberg::IBStream>, holding a std::vector<char> and a size_t position. read clamps the request to what is left and copies it. write rejects negative counts with kInvalidArgument and grows the vector as needed. seek works from zero, the current position or the end depending on mode, and refuses a negative target. tell reports the position. None of this depends on Vst3TestHost. It just happens to be defined in the same file, so anything else that wants a memory-backed IBStream has to include the full host or duplicate the code.

I'm moving the struct unchanged into its own support header and including it near the top of this file, before juce_core and before the JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE block. That placement means the new header has to stand alone. It needs its own VST3 SDK includes and its own warning suppression, and it needs the Vst3HostObject base. Right now that base is probably defined further down in this file, so I still need to check where it lives. It may have to move into a shared header too, or the stream header may need to include whatever declares it. The unqualified kIBSeekSet and kIBSeekCur names come from the IBStream base, so they should still resolve once the base is visible. I'll also grep for every current user of Vst3MemoryStream in this file and elsewhere, to confirm they still compile through the new include.

Extracting the struct is better than leaving it here and exposing it through the host header. Callers who only want a stream shouldn't pay for the run-loop thread and component handler. A test should pin the behaviour the move must keep. It should write some bytes, seek to the start and read them back. It should check that a read past the end returns only the bytes remaining, and that a negative write or a negative seek target gives kInvalidArgument. It should also seek past the end and then read or write there, because the read path subtracts position from bytes.size() in size_t, and I want to see what actually happens in that case.